Over the LAN a single lost datagram is enough to fail a controller command or a page upload: the exchange sends one request and gives up at the time-out, so a long programming run can die on one dropped packet. Downloads already try again. Commands and uploads should do the same wherever repeating them does no harm, and a page sent again must land at its own address, not the next one. A network search probing many addresses must not get slower. A controller that stops answering should show as disconnected, not only as a lost module.

Today `comm_cmd` and `comm_set_data` each write one request and wait once for the reply with that id. Any failure is final, whether a failed send, a time-out or a refusal. `comm_get_data` is the only exchange that loops, up to `kGetDataAttempts` requests. It has a `before_retry` hook, which `FReadData` uses to stop the read and send the start address again. So `ModuleCommand`, `FTakeDevice`, `FReleaseDevice`, the version and config reads, and every `FWriteData` page rest on one datagram each way. On an unreliable link the whole step fails on the first loss.

I want one attempts count that all of these share. Each repeat goes through `write_cmd` or `write_data` again, so it gets a fresh message id. `awaitReply` already discards replies with an old id, up to `kMaxLateReplies`, so a late answer to the lost request is not taken for the repeat's answer. I will give `comm_cmd` and `comm_set_data` an `attempts` parameter that defaults to 1, so callers I don't touch keep their single-shot behaviour. `comm_get_data` takes the count as a parameter instead of the fixed constant. I also want a shared three-attempt default, and `kGetDataAttempts` should become an alias of it. The count belongs to the device: `TLANDeviceClass` gets an `attempts` constructor argument that defaults to the shared value and is clamped to at least 1. A network search can then build its probe with one attempt, so a silent address costs one time-out instead of three. That caller still needs a look so it actually passes 1.

Uploads are the delicate case. If a page upload's reply is lost, the controller may already have written the page and moved its write pointer. Sending the same bytes again would then put them on the next page. I will copy the read side's pattern. `FSetWriteAddr` records the address in a new `FWritePos` once the command succeeds. `FWriteData` captures that start and passes a `before_retry` that calls `FSetWriteAddr(start)` again. On success it advances `FWritePos` by the length. Writing the same bytes twice at the same address is harmless. The nested `FSetWriteAddr` goes through `ModuleCommand`, so it has its own retries. If it still fails, the hook returns false and the upload ends.

Retrying every `ModuleCommand` assumes each module command can be repeated safely. Setting an address clearly can, and erasing blocks again probably can, but I should look over the other command ids before I trust it. Taking and releasing the device send the same claim or release payload each time, so a repeat should leave the controller in the same state.

Connection state also needs attention. When `FTakeDevice` gets no answer at all, it currently just returns false, which looks the same as a refusal. No reply means the controller is gone, not busy, so I will clear `FDevState.connected` there. The `lost` lambda in `FGetDeviceState` only clears `MP_connected` and `MP_ready`. It should clear `connected` too, because a controller that stops answering the version request is lost as a whole. Both checks now only run after all attempts are used up, so a single drop no longer triggers them.

A test at the exchange level should cover both `comm_cmd` and `comm_set_data` against a peer that ignores the first request. For the second request, the peer sends the late reply to the first id followed by the real one. Both calls should succeed after exactly two requests, and the two ids should differ. The command reply should carry the second answer's byte. The upload's `before_retry` should run once. With the default single attempt, the same lost request should fail after one request.